Today a report writes each preview page to a separate file in a folder of its own. A long run therefore leaves hundreds of small files around until the report closes. The preview queue lists those file paths. Reports should keep all their pages in one spool per report instead. Each queue entry should be a page name that still fits in 80 characters and can still be read and text-replaced. Printing and PDF output should draw pages from that spool, and the spool should be gone when the report closes.

The check tests get pages out of a finished report by iterating report.pageFiles() and calling rt::readPageFile on each path. The PDF test hands a plain vector of pages to rt::qt::writePdf. Under the new model a report stores its pages in one spool file and names each page within it. The file-per-page reading functions go away along with the page_file header. So these tests have to read through the spool header: loop over report.pageNames() and call rt::readPage on each name. That keeps the test independent of how a name encodes its spool and position. Parsing names here would tie the test to the encoding.

writePdf and the print backends now take a page source instead of a vector. For the one page the PDF test builds itself, I wrap it in rt::PagesInMemory rather than routing it through a spool. The page never came from a queue, and an in-memory source keeps the test about glyph placement, not storage. The backend test helpers take pages from the source in the same spirit.

The assertions themselves, about row bounds and the bank line's size in the PDF, stay as they are. Only the way pages are fetched and handed to writePdf changes. The output tests elsewhere should pin down the new contract: report.pageNames() equals the queue's names, and every name parses back to report.spoolFile(). Replacing text by page name still works, and the spool file no longer exists after close, including when previewed pages are printed. Other callers of the old page-file functions probably need the same rewrite, and that still needs a look.